The main window's TrayToolTip() is supposed to report the tip the tray icon carries, or would carry when there is no tray. Until the first status refresh it returns an empty string, even though the icon already shows the tip AddIcon or ModifyIcon was given. Anything that reads the window's tip during startup therefore sees nothing while the icon shows text. The window should report exactly what the icon shows at every moment. Before the status is known, that is the given tip, cut to 63 characters. Once the status is known, it is the status, including after the icon is removed and added again.

Right now TrayToolTip() returns m_statusTip directly. ApplyTrayTip() works out the icon's tip with its own expression: m_statusTip when it is not empty, and otherwise TipText(m_trayTip). These two rules agree only once RefreshStatus has filled in m_statusTip. Before that, the icon shows the tip from AddIcon or ModifyIcon while the accessor returns an empty QString. The cause is simply that two places decide the same thing. The header comment on ApplyTrayTip already describes the fuller rule, and TrayToolTip's comment promises the icon's tip, so the accessor is the one that is wrong.

I could patch TrayToolTip to repeat the ternary, but that leaves the same duplication in place to drift again. Instead I will move the rule into TrayToolTip(), defined out of line next to ApplyTrayTip, and have ApplyTrayTip call it and set the tip only when it differs from the icon's current one. ApplyTrayTip then becomes the one place that sets the icon's tip, and TrayToolTip the one place that decides it. I will update both header comments to say this. The no-tray case keeps working because TrayToolTip does not touch m_tray.

The test should pin down each stage without letting the status timer fire, so it must process no events in between. After AddIcon with a tip longer than 63 characters, the icon shows the first 63 and TrayToolTip matches it. After ModifyIcon, both show the new tip. After RefreshStatus, both show "Gatewarden", a newline, then the hook's line. A later ModifyIcon must not replace the known status, and neither may RemoveIcon followed by AddIcon. I will force the tray on through the TrayAvailable hook and find the QSystemTrayIcon as a child of the window, so the test checks the real icon and not only the accessor.